The store fetcher needs to fetch objects as bounded byte ranges of a larger file, grouping adjacent missing chunks into one request. Today the network layer can only ask for a file from an offset to its end. When a 206 reply comes back, the only check it can make is whether the reply continues a download to the last byte. There is no way to confirm that a reply holds exactly a requested middle slice. Accepting a wrong slice would assemble corrupt files or waste bandwidth, so such replies must be verifiable.

Right now `detail::range_continues` parses a "bytes <first>-<last>/<length>" header inline. It reads digits-only numbers that fit 64 bits, requires the exact "bytes " prefix, and rejects any trailing text. It then tests, all in one expression, that first equals the offset, that last is at least first, that last + 1 equals length, and that length matches the expected size when one is given. That header parsing is what a bounded-range check needs too. The final condition is not, because a slice from the middle of a file never ends at length - 1.

Copying the parser would be the obvious shortcut, but I'd rather pull it out into an anonymous-namespace `parse_content_range`. It returns a small struct or nullopt. It also does the structural validation, first <= last < length, so both callers get a header that has already been checked. `range_continues` keeps its meaning: first == offset, last + 1 == length, and the optional size match. Its behaviour should not change. The old check "last >= first" plus "last + 1 == length" already implied last < length. The new `range_is` only has to compare first and last to the requested bounds, since a well-formed header already guarantees last < length. Malformed headers, a missing header, and headers with extra text still fail, and that includes "bytes */len".

Several other places have to change along with this. The header needs a declaration for `range_is`. `Transfer` needs an optional range_last so it can send "bytes=a-b", built through one helper that formats the value. Files need seek and truncate so the fetcher can write at offsets. The test server should report bytes sent. Tests should pin down three things. First, `range_is` accepts an exact middle slice. Second, it rejects a shifted slice, last >= length, and last < first. Third, the existing `range_continues` cases keep passing.